A few spots in the audio loading and mixing code are harder to read than they need to be. Format conversion checks the same success flag twice in a row. The decoder feed loop copies samples using iterator arithmetic full of signed casts. The PCM buffer reservation in the whole-file load path packs a three-way minimum, a truncating cast and two arithmetic steps into one line. I want these written more plainly so they are easier to review, with exactly the same behaviour.

In ToMixFormat, `ok` is tested once to decide whether to call FlushWithTail and then tested again right away to resize `out` and drain the stream. Both branches depend on the same condition, and nothing between them changes `ok`. Moving the FlushWithTail call to the top of the second block keeps the order: the put, then the flush with the U8 silence value 0x80 or 0, then the read. In Feed, the copy into `d.src` builds iterators from `begin()` plus offsets cast to `std::ptrdiff_t`. Taking `data()` and adding the unsigned offsets directly expresses the same contiguous copy of `n * ch` samples with less noise. That relies on `chunk` and `src` being contiguous containers, which they probably are given that both already offer `begin()` and `data()`. The bounds do not change, because `n` is still clamped by `frames - d.chunkAt` and `d.putFrames - d.srcFill`.

The reserve in Load is the fiddliest of the three. Its current form is `size_t(min(...) + 4096) * 2`, where the cast wraps the double sum. I am pulling the three-way minimum into a named local `frames` and writing `(size_t(frames) + 4096) * 2`. For non-negative values, truncating first and then adding the integer 4096 gives the same result as truncating the sum, so the reserved size does not move. The `600.0 * m.rate` term still caps it whatever the file header claims. I am deliberately not rethinking the heuristic itself. Only the expression changes.

None of this needs changes elsewhere. The existing tests should already cover these paths: U8 and non-U8 conversion through ToMixFormat, streaming decode through Feed across chunk boundaries, and whole-file loads. They should pass unchanged. A useful extra check is that decoded PCM for a sample file is byte-identical before and after.